The shell window test for the unit page drives navigation by calling the app's open and back functions directly. It never proves that a user can actually reach a unit, open a lesson, and come back by clicking on screen. The test should exercise the real controls. It should also confirm that the route the app records matches, that the toolbar shows the unit's title, and that the unit page's content column is laid out at its padded width, centred in the window.

Today UnitPageLessonAndBack calls app->open(Route::unit(0)), then app->open(Route::lesson("l1a")), then goBack twice, and checks visibility with shows(). That covers the routing model, but a broken or misnamed delegate such as home.unit.0 or lesson.l1a would go unnoticed. A toolbar back button that isn't wired up would slip through too. I want a click helper beside key(). It looks the item up by objectName, asserts it exists and streams the name so a failure says which one is missing. It then sends a left click through QTest::mouseClick at the item's centre, mapped to scene coordinates, and settles. Mapping through mapToScene and not using x/y keeps it correct for nested items.

With clicks driving the flow, I check that speakPath() equals a single-entry list holding Route::unit(0), so the click goes through the same route state. I also check that toolbar.title reads "Greetings" and that unit.column is 760 wide with x equal to (window width − 760)/2. That pins the centred max-width layout, and the window must be wide enough for that to hold. I also check that the first back click returns to unitPage before the second reaches speakHome. The named items have to exist in QML, and unit.column may still need its objectName.